A piece with a very long name makes the results view freeze for seconds when the pointer rests on its link, because the whole name is laid out as a tooltip. A screen reader is also handed the entire name. Both should show only the start of the name followed by an ellipsis. A look's item should still say which look it belongs to.

Right now PieceLinks::event answers a tooltip help event by passing the piece's whole name through Qt::convertFromPlainText into QToolTip::showText. Qt lays a tooltip out whole, so a name of tens of thousands of CJK characters stalls the window. linkName returns piece->name() unchanged, so the accessible item carries the full name as well. The shared plain-text helpers already clip to longestToolTip, never cutting half a character before the ellipsis. I'll route the tooltip through tooltiprule::show, which ProportionBar and Swatches are moving to as well. I'll wrap linkName's result in accessibleText so the name a screen reader hears is cut the same way as what the tile shows.

Clipping in this widget alone would duplicate logic that already lives in the helpers. The event path stays the same: no piece means hide the tooltip and ignore the event. The test builds a 30,000-character name for both the outfit list and the looks list. It sends a ToolTip help event and checks that the shown tip is at most longestToolTip long, starts with the name's opening and ends with U+2026. It checks that the accessible name is bounded and starts the same way. For looks, the accessible name must still end with ", look 1 of 1", which probably relies on the look suffix being added after the cut.